Filling a drop-down menu with many items is slow and gets worse the longer the menu grows. Each item added to or removed from a submenu currently rebuilds the whole submenu and the menu bar, so building a menu of n items costs n squared. Drawing is similar: the drop-down is owner-drawn and its columns depend on every sibling, so all siblings are measured again for each item. Large menus, such as recent-file or window lists, should fill and open quickly, and what they show must not change.

Today `TMenuItem::Insert` and `TMenuItem::Remove` both end in `Changed(true)`, the structural path. For a parent that has a handle, that path rebuilds the parent's entries and the bar. Done once per item, it turns a loop of n `Add` calls into quadratic work. The drawing side adds its own cost. The platform measures each owner-drawn item separately, but the layout in MenuDraw needs the widest caption and shortcut among all siblings. So `Measure` walks the whole drop-down for every item.

For the structure, I want a sub-item change to touch only its own entry. Our entries come first in the submenu, in item order, and the MDI client appends its window list after them. An entry's position is therefore the count of visible items before it, which I'll compute in `EntryIndex`. `Insert` can then place the new entry at that position with `AppendTo`, and only when the submenu handle exists and the item is visible. `Remove` deletes by position, but first I check with `MenuItemAt` that the entry there really is this item. If it isn't (the menu has drifted, probably because the MDI client changed it), I fall back to `RebuildHandle` rather than remove the wrong entry.

There is one case where the parent's own entry does change. The entry holds the submenu, so the submenu appears when the first sub-item arrives and goes when the last one leaves. Only then do I rebuild the grandparent and tell the `TMenu` through `MenuChanged`. A `Destroying` guard keeps teardown from doing this work.

For measuring, I'll keep the measured layout on the parent item, together with the menu font it was measured in, so drawing can notice a font change. `SubItemsChanged` drops the cache, and so does `Changed` on a sub-item, because a sibling's caption or shortcut can widen the columns. The header needs a forward declaration and a `unique_ptr` member for the cache.

Tests should pin down several things. Inserting items in any order gives entries in item order. Invisible items take no position. Removal takes out exactly the right entry, and the MDI window list after our entries is left intact. The bar is rebuilt only on the first insert and the last removal. A caption change in a drop-down causes the next measure to see the new width.